The leap functions for landing, leap readiness, streaks and arrival all take the whole Game object, even though they only need the flight-related state. This ties flight code to the entire game shell. It is hard to reason about and awkward to exercise on its own. They should depend only on a narrower flight-level view of the game, the way other flight screens are moving to.

Today the leap header forward-declares Game, and every entry point takes a Game reference or a const Game reference: tryLand, farEnoughToLeap, drawReadyMark, startLeap, leapFinished, runStreaks and arrive. Other flight-side code is being moved onto a narrower context. The galaxy map screen now derives from a context screen over FlightContext, and the intro screen uses PilotContext. The leap functions are probably called from those flight screens. If they kept asking for Game, callers would need the full Game again, which defeats the narrowing. So I switch the forward declaration to the struct FlightContext and retype every parameter. I keep the parameter name `game` so the bodies mostly stay as they are. Constness stays the same per function; farEnoughToLeap remains const-only.

The implementation file needs matching signatures. Its includes should pull in the flight context rather than the shell's Game. I still need to check that everything the bodies touch is actually reachable through FlightContext: the player's ship, the galaxy, sound for the hum, and the state change on landing. If something is missing, it goes onto the context rather than back to Game. A test should build a flight context without a full game and check two things. The first is that farEnoughToLeap flips at the expected distance. The second is that startLeap followed by arrive ends with leapFinished true.